The loop WAV code still lets callers pick a header by passing a pedal device kind. There is an overload of LooperWavHeader that takes a DeviceKind, and WriteLooperWav and the restore request take a kind as well. Each of these quietly maps KIND_RAW_HID to one header layout and every other kind to the other. That ties audio file code to link-layer enums, and it forces casts such as static_cast<DeviceKind> inside the restore job. Callers should name the header variant they want. Working out which variant a pedal needs should happen in one place on the link side, and the tests should say this plainly.

Today LooperWavHeader has two overloads. One takes an ELoopHeader variant. The other takes a DeviceKind and maps KIND_RAW_HID to ELoopHeader::Stated24 and everything else to ELoopHeader::Pcm32. The restore job keeps an optional pedal kind in its request. In HeaderFor it casts that value to DeviceKind to build the kind fields. IsPedalLoopHeader builds its canonical header from KIND_CMD_DIRECT and compares bytes 28 to 35 against the fields of KIND_RAW_HID and KIND_CMD_DIRECT. So a device enum is used where what actually matters is which of the two header layouts applies.

The cause is that the pedal-kind-to-header mapping sits in the audio layer, hidden inside the DeviceKind overload. Every caller that holds a kind ends up reaching into that overload. Tests written with KIND_CMD_HANDSHAKE or KIND_RAW_HID really mean "the 32-bit PCM header" or "the stated-24 header", but a reader cannot see that without knowing the mapping.

I will drop the DeviceKind overload and move the mapping to the link side, next to the device kinds, as LoopHeaderOf in link/PedalFamily.h. Code that really starts from a pedal kind calls LoopHeaderOf. That covers the parameterised LooperHeader test, the restore test that builds its request from a kind, and the request in OtherLoopHeadersAreLeftAlone. Code that only wants a layout names the variant directly. I prefer this to keeping both overloads, because keeping the old one would leave the implicit mapping reachable and let the two drift apart. The restore request changes from pedalKind to an optional loopHeader. HeaderFor then uses the variant with no cast, and KindFields takes an ELoopHeader. IsPedalLoopHeader's comments change from "kind 1 or the others" to "either variant".

Edge cases. An empty optional must still mean "leave headers alone", so the check in HeaderFor becomes !m_request.loopHeader. In the restore test the expected header falls back to Stated24 for bank 4 and Pcm32 elsewhere when no variant is given, which mirrors how MakeFullPedal writes its fixtures. Mapping the optional kind into an optional header has to keep nullopt as nullopt. In this test file, KIND_CMD_HANDSHAKE becomes Pcm32 and KIND_RAW_HID becomes Stated24, which is what the old overload produced for those kinds. I still need to check that LoopHeaderOf gives that same mapping for every DeviceKind listed in the HeaderCase parameters.

Other places need the same change. WriteLooperWav callers in the bank scan dialog test and the library fixture, MakeFullPedal, and the MislabelledLoop and 32-bit cases in the LooperWavDevice test all switch to naming the variant. The restore test and this bank files test gain the PedalFamily include. Production callers that build a restore request from a connected pedal probably need LoopHeaderOf as well, and I need to look for them.

On tests: the canonical header test should show that going from kind to variant through LoopHeaderOf yields the same 44 bytes as before. The round-trip and padding tests should fix the exact header for each named variant (lengths 1600 and 8). The failure tests should keep the previous "previous" file when the length is too large or a read fails. The restore tests should confirm that headers are rewritten to the requested variant, and left alone when none is requested or the bank is not selected.